A background cache load can run for a long time, and during it the desktop gives no sign of what it is doing or how far it has got. The user sees a window that looks idle or frozen. The desktop should show what the long work is and how much of it is done. While the user is simply waiting, the main window should pick up such background state on its own, without the user having to act.

Today the application object offers only the WaitIndicator, which is an on/off busy state that the widget set turns into a centred box and an hourglass cursor. Nothing can carry a description plus a count of done against total. Nothing in the application lets the UI poll background work either: the deferred queue runs work when the event loop is about to wait, but that is not a periodic tick. So I am adding a ProgressIndicator next to WaitIndicator, holding text, done, total and an on flag. Its onChange is a plain callback because, like the wait box, the caller's thread is busy and the widget set has to paint at once. I am also adding an OnIdle std::function on TApplication, which the Qt side calls on a timer only when dispatchDepth is zero, so a modal loop is left alone.

hide() does nothing when the indicator is already off, so repeated hides do not cause repaints. A total of zero means unknown, and the Qt bar then shows a busy range. reset() must clear both progress_ and OnIdle. The Qt shutdown must unhook onChange and OnIdle and stop its timer. Tests should pin show/hide notifications, the idempotent hide, and that reset clears both.